Summarizing a channel reads each batch twice. One pass builds the sums, squares and extremes, and a second pass counts the levels. For channels that hold only a few distinct values, the counting pass already loads every sample four at a time with AVX2, so the separate sums pass repeats the same loads and mostly costs memory traffic. When the counting can produce the sums as it goes, I want them made there, with results that match the plain ways to the bit. That includes values written as -0, where the sums and extremes must be unchanged.

Today `summarize_channel` calls `sums_of` first. That function fills a `lanes` record with infinities and zeros, runs `lanes_sse2` or `lanes_avx2` over all n values, folds the four lanes, and then finishes the tail. After that, `count_levels` walks the same raw values again, taking `bs.raw_lo` and `bs.raw_hi` from those sums. For a channel of few values (`!cs.wide`), the counting goes through `count_few`, which with AVX2 ends up in `coded_avx2`. That loop already loads `raw + c` four at a time. Those are the same values, at the same step and in the same lane layout, that `lanes_avx2` uses.

I want the counting loop to carry the sums too, while the registers are loaded. `coded_avx2` gets a `SUM` template flag and a `summing` pointer that holds the lanes, the scale and how far it got. The lane arithmetic is the same as `lanes_avx2`'s: multiply by sk, min, max, two-sum with compensation, and squares. Because of that, the folded result does not depend on which loop added a given group of four. The lanes are stored back at the end, and `done` records the multiple of 4 where counting stopped. Then `sums_of` takes the lanes and a starting index c0, and continues from there. That is why `lanes_sse2` and `lanes_avx2` have to load their accumulators from L instead of initialising them, and take c as a parameter. The initialisation moves into `fresh_lanes`. `lanes` has to move into the shared header so the counting code can see it.

The ordering matters. A wide channel's kept extremes need the batch's raw extremes, and those only come out of the sums, so for wide channels I keep the old order: sums first, then `count_levels(bs.raw_lo, bs.raw_hi)`. Only when `vectors && !cs.wide` do I count first, with -inf and +inf as the raw bounds, and tell `sums_of` not to keep raw extremes. This matches `lanes_avx2<false>`, which a few-valued channel already used. `coded_avx2` doesn't touch `rmn` or `rmx`, so both paths agree. The header comment on `count_levels` needs to say it may be handed the infinities.

There are edge cases. If `count_few` stops early and widens the channel, `counted` was decided before that, so count_levels is not called a second time. The sums still pick up at `done`, because `done` only advances over fours that the summing loop actually added. If the counting never reaches the AVX2 loop, `done` stays 0 and `sums_of` does the whole batch as before. Without vectors, `counted` is false, c0 is 0 and the SSE2 path is unchanged apart from loading the fresh lanes. One point is subtle: the counting loop adds zero to the raw value to turn -0 into 0 for the codes. The sums must use the raw value `r`, not that `x`, or a -0 would turn into +0 in a minimum and break bit agreement with the plain pass.

A tidier way would be to fold the sums into `count_levels` for every channel. But the wide path's dependence on raw extremes makes that circular, and for now the few-valued AVX2 loop is the only place where the loads are really shared. Keeping `sums_of` as the finisher from any c0 means the non-finite fallback and the tail handling stay in one place.

For the test, `FastAndPlainAgreeToTheBit` is the right place. I'll change its two-level case so the lower level is sometimes written as -0, including at row 0. That pins down that the fused path keeps -0 in its extremes and sums exactly as the plain pass does, and that counts and sums still agree bit for bit across batches where counting covers only part of the values.